While a disc burns, the busy panel shows the phase, a progress bar and a percentage, but nothing about how full the burn's read-ahead buffer is. Users can't tell whether the source keeps up with the writer. The panel should show the buffer level during a burn, updating as it changes, and show nothing for erases or other jobs.

Today EnterBusyState disables the window's children, enables and raises pnlBurning, and ScrivoProgress fills pgbBurning and txtProgress. TScrivo has no way to report buffer fill, so the GUI cannot show it. I'll give TScrivo an OnBufferLevel callback carrying a percentage, and add a matching BufferLevel method to the diagnostics interface. In the GUI, a new lblBuffer label shows "Buffer: N % full". I'm using a separate label rather than folding the level into lblDetail, which already carries MB written, speed, time left and the erase note. Mixing them would make one update overwrite the other.

Edge cases: the handler returns early unless scrivo_->Tag is Burning, so a late level report during an erase or close can't show the label. EnterBusyState hides the label for every new job, so a value from the previous burn doesn't linger. The handler still has to be wired to OnBufferLevel where the other Scrivo events are connected, and lblBuffer created in the panel layout. A test should check three things: the label stays hidden until the first report during a burn, it ignores reports for erases, and it is hidden again when the next job starts.